The text exchange code is included by bare header name ("TextExchange.h") and lives in a namespace called journal. Sibling headers also sit at loose or inconsistent paths, such as "base/TextLookup.h" and "journal/Journal.h". This makes include paths ambiguous and the namespace hard to tell apart from other journal code. The log book code should be reached under one consistent prefix and namespace, logbook, so that callers write "logbook/TextExchange.h" and logbook::ParseTextLine. The text exchange unit tests need to follow, with no change in behaviour.

Right now the text exchange test includes "TextExchange.h" by its bare name and uses journal::TextRecord, journal::ParseTextLine and journal::FormatTextLine. That works only because the include paths happen to reach the header's directory. It also gives the code a namespace name that overlaps with the separate Journal component. The header now declares everything inside namespace logbook and is meant to be reached as "logbook/TextExchange.h". So every user has to switch both the include path and the qualifier. A plain using-alias from journal to logbook would leave the old, confusing name in place, so I am not keeping one.

In this test the work is mechanical. The include becomes "logbook/TextExchange.h", the using declaration names logbook::TextRecord, and each ParseTextLine and FormatTextLine call gets the logbook:: qualifier. The expectations themselves stay as they are. These cover the parsed class, type and UTC of the sample line, the table of edge cases including fractional seconds and inf/nan fields, the refused lines with an empty date field or an empty string, and the exact formatted line with its trailing "\n". Keeping them identical is what shows the rename changes no behaviour.

Other users need the same change. The fuzz target calls ParseTextLine, FormatTextLine and ParseTextDate, and the chart host uses TextRecord, ScopedBstr, RegisterClassesInProcess and IsValidDayName. Several of its other includes move to logbook/ and toolkit/base/ paths as well. The build's include directories probably need a look, so that the new prefixed paths resolve and the bare names no longer do by accident. I don't need a new test for this. The existing parse and format cases, compiled against the new path and namespace, are what pin it down.